The paint tools are described separately in several places: the toolbar list of tools and their labels, the status-bar prompts, the toolbar icons, which tools can be chosen, and which object each tool creates. Adding or changing a paint tool means editing all of these and keeping them in step, and they already drift (for example, the "Filled Elipse" toolbar label is misspelled). Each paint kind should be described once, with the toolbar, prompts, icons and enabled state following from that one description. What users see should otherwise stay the same.

This file keeps its own fixed array, kPaintTools, of nine command/label pairs. It starts with Select and then lists pen, line, both ellipses, both rectangles and both text tools. PaintToolCommands returns that array directly. PromptText checks element kinds first and then a general kPrompts table, which holds a one-off "New Filled Text" entry for kPaintFilledText. Elsewhere, icons and enabled state use switches and a kPaintPen..kPaintFilledRectangle range check that depends on how the ids are numbered. Shape creation switches on ids too. Every new paint kind has to be added to all of these by hand.

I am moving everything to the per-kind rows in paint_kinds.h. Each row carries the command, menu text, prompt, icon, fill, tool action, whether the object is drawn beneath, and a way to build the object. Here, PromptText looks up FindPaintKind after FindElementKind, so the special kPaintFilledText prompt entry goes away. PaintToolCommands builds its list once in a function-local static vector: kPaintSelect first, then one entry per PaintKinds() row in table order. The span it returns stays valid for the life of the program. I could keep the constexpr array and add a static_assert on its size, but the labels would still be copied by hand. Select stays outside the table because it creates no object. The pen stays in the list, and the view now disables it through its tool action rather than a case for kPaintPen. The includes change to pull in paint_kinds.h and <vector> and drop <array>.

Tests should check three things. PaintToolCommands must start with Select, have one more entry than there are paint kinds, and carry each row's menu text. StatusPrompt for each paint command must return that row's prompt. Repeated calls must return the same span.